When the export cannot connect to the database, it only says "Unable to connect to database." It gives no hint whether the password was wrong, the server was unreachable, the file was missing or unreadable, or the file is not a database. Users need a specific reason so they can fix the problem themselves.

Today EDatabaseError carries only the message text and the SQL code. The Firebird layer reduces the status vector to isc_sqlcode plus the trimmed message, so everything else is lost. That includes the individual gds codes such as isc_login, isc_network_error and isc_io_error, and also the OS errno that comes with an I/O failure. The SQL code alone cannot tell a missing file (ENOENT) from a permission problem (EACCES or EPERM). I want the exception itself to carry the ordered list of codes and the OS error, plus a Has(code) helper. Then the mapping to a plain reason can live in separate functions without parsing message strings.

The new constructor parameters default to an empty vector and 0, so existing throw sites still compile. The Firebird Raise walk has to skip the extra slot after isc_arg_cstring, which holds a length and a pointer. It should read the OS number from both isc_arg_unix and isc_arg_next_mach. Tests should cover this: a vector containing a cstring argument must keep the codes aligned, and an isc_io_error with ENOENT versus EACCES must produce the right reason. ConnectToDB has to store the reason so the CLI can print it.